The preference helpers (registering defaults, the former-key migration, the default voice index) sit in the global namespace. The start-up code is being split into named steps, one of which is also called "register default preferences", so the names collide or read ambiguously. The helpers should live in the model namespace, and every caller, tests included, should still build and behave the same.

Today the collections test fixture's SetUp calls registerDefaultPreferences(defaults) unqualified, relying on the free function being global. I am moving defaultVoiceIndex, defaultPreferences, registerDefaultPreferences, formerPreferenceKeys and migrateFormerPreferenceKeys into the model namespace. The start code gets a steps interface with a member of the same name, and a concrete step implementing it will probably want to call the free function from inside that member, where the unqualified name would be hidden. Qualifying with model:: at each call site makes the intent plain. A using-declaration in each test would also compile, but it would hide where the function comes from, and it is no shorter.

The header declarations and the unqualified internal calls in the preferences source need the same treatment. The single-argument call suggests a default for the platform defaults parameter in the header, which I should keep. Any other callers of these helpers still need a look. Behaviour does not change, so the existing expectations stay as they are. These include the newest-first order in TodayHoldsTodaysArticlesNewestFirst and the 50 registered keys in the preferences test. While I am in that test, I am putting one article per line in the long addItem call so it reads cleanly.